The result-text formatting code names its helpers and constants as lowercase words run together (zerotext, undefinedtext, numbertext, coefficienttext, spreadtext). That is hard to read and out of step with the camelCase already used for names such as decimalSeparator. I want these file-local names in the same camelCase style that other files of the library are moving to, so the code reads consistently. It is a pure rename: every text the result labels show, including " 0 ", " undefined ", the number layouts and the decimal separator, must stay exactly as it is today.

In this file an anonymous namespace holds two string constants, zerotext (" 0 ") and undefinedtext (" undefined "), and a chain of helpers. pattern formats through std::to_chars and swaps in the separator. numbertext picks scientific below 1 and from 1000 on. coefficienttext returns " 0 " for an exact zero. spreadtext returns undefined above largest (1e10). resulttexts fills the label strings from a Fit. Behaviour is fine; the problem is the names. Words glued together in lowercase are hard to scan, and they clash with camelCase parameters like decimalSeparator in the same functions.

The rename sits alongside the same cleanup in other files, where names such as generalnumber, copytext, cutpastetext, rowcount and pastecellbytes become camelCase. Here I limit it to names that live only in this file: zeroText, undefinedText, numberText, coefficientText and spreadText. pattern and scientific are already single words, and largest stays as it is. I leave resulttexts and the ResultTexts fields (laba, labb, labda, labdb, labso, labnv, labr) alone for now. They form the interface other code uses, and the field names probably mirror label identifiers elsewhere, so renaming them means touching every caller. That is a separate step. Keeping this change inside the anonymous namespace means nothing outside the file needs editing because of it.

I have to rename each use along with each declaration. undefinedText has several: the to_chars error path in pattern, the non-finite path in numberText, the over-large spread, and the fallbacks for the detection limit (labnv) and for r (labr). A missed one shows up as a compile error, not a silent change, so the risk is low. The new names must not shadow or collide with anything in the calibrix namespace. Since the other files export generalNumber, copyText and cutPasteText, I should check that no helper here ends up with one of those names.

No logic moves, so the edge cases stay exactly where they are. An exact zero still gives " 0 ". A spread above 1e10 is still undefined. Non-finite values still give undefined. The detection limit still needs dl > 0, db < b and a finite dl. r still needs to be non-zero and finite, and is then shown fixed with 5 decimals. The Origin model still clears laba.

The existing tests should pass unchanged, and that is the check. They should cover exact zero, a spread above 1e10, NaN and infinity, values on both sides of 1 and 1000, the detection-limit conditions, and a comma separator. The output strings need to match what they produce today, byte for byte.